Each calculator now takes its entries as one positional string per box. Every caller, whether the stack command or the tests, must pick out the right texts and pass them in the right order. I want the calculators to accept a screen's box texts as a single set keyed by box, so that callers stop spelling out each entry and ordering mistakes cannot happen.

FindBeamGain currently takes freqText and beamwidthText as separate strings. The stack command pulls them out of its texts_ map with at() on kStackFreqBox and kStackBeamwidthBox and hands them over in order. FindGain, CalculateRods and ParseQuarterWave follow the same pattern. The caller already holds a box-keyed collection, so the split only adds places to get the order wrong. I will change FindBeamGain to take a BoxTexts, which means the header has to include core/state/BoxTable.h. Inside, I will read each text with TextOf under the same box ids the function already uses for RowOf. Keeping the texts keyed means the function and its rows always agree on which box is which.

The parsing order stays the same, with frequency first, so the documented behaviour holds: DesignFreq is stored before a bad beamwidth is reported, and the ConvertError and MathError cases are unchanged. I still need to check what TextOf does when a box is missing; it is probably an empty text or a throw, where at() used to throw. The stack command will pass texts_ directly. The tests need small builders, such as StackEntries, so they can check the same results through the keyed input.